The browser's menu and toolbar commands often show the wrong enabled state. Cut and Copy are switched off and on only when the description pane gains or loses focus. Update and Extract Description are set only when a description is actually read for a new row. Nothing reacts when the list empties or refills, the selection changes, the clipboard contents change, or a transfer starts or stops. I want each command's availability to follow the window's real state at all times, so users are never offered an action that cannot apply or denied one that can.

Right now enablement is scattered and driven by side effects. FileListController disables "cut" and "copy" on the description pane's focusEntered and enables them again on focusLeft. describeRow sets "update" and "xdesc" from the current row's comment flag. But describeRow returns early when the row equals m_lastDescribed or is out of range, so the state goes stale whenever rows are inserted, removed or reset without the current row moving to a new index. Nothing at all covers row count, selection size, clipboard contents or a running transfer. The cause is that no one place knows the whole state of the window.

My fix is to have MainWindow take a snapshot of the relevant facts and hand it to the command table in one call. currentState builds a WindowState from these: the model's row count, the number of selected rows, the current row, whether that row is a comment, whether the description pane has focus, whether the clipboard holds something, and whether a transfer is running. refreshCommands passes that snapshot to m_commands->applyState. The table then decides every command's enabled flag from the snapshot. I prefer this to adding more targeted setEnabled calls in each controller, because those calls would keep fighting each other: a focus handler re-enabling "copy" could undo a rule that said no rows are selected.

MainWindow then only needs to call refreshCommands whenever an input can change. That means after areaLoaded, on the file controller's commandStateChanged, on the list selection model's currentChanged and selectionChanged, and on the model's rowsInserted, rowsRemoved and modelReset. The focus handlers move here as well and only record m_descriptionFocus before refreshing. setTransferRunning stores its flag and refreshes. I also call refreshCommands once at construction so the first paint is correct. The file controller stops touching enablement. Its currentChanged hook now only keeps the description pane in step with the current row.

There are a few edge cases. The current row can be -1, or briefly beyond the end after rows are removed, so currentIsComment has to check both bounds before indexing rows. The clipboard probe may never be set, so an empty m_clipboardHolds must read as false and not be called. I connect to m_list->selectionModel() once, in the constructor. If the view's model is ever replaced, that selection model would change and the connections would go dead, so I need to check that the model is set only once, before these connections are made.

The same work moves MainWindow onto the reworked services. Config and code page now come from m_services.board. The by-number and by-name panels take the board directly. The settings fields carry their longer names: useLongNames, viewAsList, areaPanelWidth, areaPanelShown, areasInNumberOrder and descriptionPaneHeight. applyStoredGeometry, start, onActivated and storeWindowValues all have to use the new names. The header also needs the new members and declarations, and QItemSelectionModel has to be included.

Tests should pin down several things. A comment row as the current row disables Update and Extract Description, and moving to a normal row re-enables them. Focusing the description pane disables Cut and Copy, and leaving it restores them. Emptying or reloading an area updates the commands without any click. Toggling the transfer flag has an effect right away. The exact rule for each command probably lives in applyState, so those cases belong in command-table tests. The window tests only need to check that each signal really triggers a refresh.